The command-line tool's tests repeat themselves. The `--version` test checks the output twice, once against the version macro and once against the literal "forgeline-cli 1.0.0". The `check` command has a table-driven test for clean and faulty key files and also a separate test for the clean case, so the same ground is run several times. Tighten these tests so that each behaviour is pinned once and clearly. `check` should still be shown to print every finding, then the summary, and to exit 1 only when there are errors.

Right now `HelpAndVersionGoToStandardOutput` checks the `--version` output against `std::string("forgeline-cli ") + FORGELINE_VERSION + "\n"` and then against the literal `"forgeline-cli 1.0.0\n"`. The literal is the stronger check because it pins exactly what the user sees, so I'll drop the macro comparison and keep the literal. The `check` tests overlap in a similar way. `PrintsTheCheckersFindingsThenItsSummary` runs a clean case and a faulty case, and `CleanKeyFilesReportNothing` checks the clean case again with a literal summary.

I'll fold these into one test that builds up step by step. It starts with only `MCU_DEMO08.txt` and expects status 0 and exactly "0 errors, 0 warnings in 1 files\n". That takes over the separate clean test. Next it writes `KeyFiles/MCU_BAD.txt` into the same directory, with the malformed body "MODULE:X uses X\n6.\ncode\n". It runs `checkKeyFiles` on a `RealFileSystem` to get the report and builds the expected output from `formatFinding` for each finding followed by `formatSummary`. What the findings say belongs to the checker and is tested there. This test only covers how the command prints them, so taking the text from the checker's formatters is right, and copying finding strings here would only repeat those tests.

The old table had an edge case: its exit status was computed as `report.errors() > 0 ? 1 : 0`. If the bad file ever produced only warnings, the test would still pass while testing less than intended. I'll add `ASSERT_GT(report.errors(), 0)` and then expect status 1 outright. The test also expects stderr to stay empty. Reusing the same directory and writing straight into `KeyFiles` relies on that being where `writeKeyFiles` puts files. The path I already use suggests it is, but that is worth confirming.

A short comment above the test will say that the findings are the checker's, and that the command prints each one, then the summary, and fails only on errors. Other CLI test files are probably being trimmed the same way, removing checks already covered end to end elsewhere. Nothing outside these tests has to change.